The ChosenDisk test fixture picks and opens its simulated disk with its own hand-written steps. These copy what the programs do rather than going through the same path, and the CLI, GUI start-up and test fixtures each repeat that sequence. The fixture should choose and open the disk exactly as the programs do, so tests exercise the real code and cannot drift from it.

Right now the ChosenDisk constructor checks enumeration with `.Fatal()`. It loops over `DeviceTables` from 1 to `DeviceCount` to find the entry whose `DeviceNumber` matches. It then sets `SelectedDevice`, `DeviceChosen` and `DiskName` by hand and calls `OpenSelectedDevice`. The CLI and the GUI start-up follow the same steps, with small differences. For example, the CLI also checks `DiskLargeEnough`, which this fixture skips. Since enumeration is moving to a `Result<EnumerationSummary, QString>` and the open step is being folded into `ChooseAndOpenDisk`, I use `EntryOfDiskNumber` plus `ChooseAndOpenDisk` with `DiskAccess::ExclusiveReadWrite`. That way the fixture runs the programs' own path.

FormatWorld is different: it keeps its own manual open so it can skip the minimum-size check. For ChosenDisk I want the real rule, so disks in its tests probably have to meet the chooser's smallest size, and I still need to check that. A too-small disk, or a failed open, now throws "could not be chosen and opened" instead of "did not open". A missing disk still throws "was not enumerated". Tests should confirm that a large enough sim disk ends up chosen, named and opened, and that requests are still cleared afterwards.